The closing test counts headings and account relations per company through a local lambda, `contar`, that duplicates what the shared counting helper at the top of the file already does. It exists only because that helper cannot take query parameters. The helper should accept bound parameters, so that parameterised counts such as "how many rows for company 2" go through one place. The lambda can then go away and the tests read more uniformly.

The file already has a small helper, `cuantos`, that runs a count query on a `Conexion` through `valor` and returns an int. It only takes the SQL, though. So the closing test defines its own lambda, `contar`, which calls `valor` with a one-element parameter list holding the company code and converts the result with `toLongLong`. Those are two ways to do the same job. I would rather extend `cuantos` than add a second helper or keep the lambda. I'll give it an optional `Parametros` argument that defaults to empty and pass it straight to `con.valor(sql, params)`. Existing callers that pass only SQL keep compiling and behave as before.

The lambda returns a long long and `cuantos` returns int. For row counts of epígrafes and relations that makes no practical difference. The comparisons stay exactly the same. The epígrafe count for company 2 must equal the count for company 1. The relation count for company 2 must be at least the count for company 1. The calls now pass `{2}` and `{1}` as the parameter list. I should check that a brace list of ints converts cleanly to `Parametros`, which is probably a list of QVariant. No new test is needed. The test itself pins down the behaviour, and it must still pass with the same assertions.